Very large state diagrams, with many hundreds of edges, are slow to lay out. Every transition label takes part in Graphviz's layout, so dot has to order and place far more objects than the diagram really has. Above a certain size the picture is so dense that people read it by zooming anyway, so exact label placement matters less than getting a picture quickly. Huge diagrams should lay out noticeably faster. Every edge must still carry its label, placed inside the picture, and small and medium diagrams should keep the layout they have today.

Today TGvGraph puts each edge's text into the edge's "label" attribute. In dot that turns every label into a virtual node of its own, so ranking and ordering work on roughly twice the graph. For graphs past IsLargeDiagram I already cut nslimit, nslimit1 and mclimit to 0.01 and use straight splines. Beyond that, the remaining cost is mostly the label nodes themselves. Shapes() reads ED_label(e) to fill LabelCentre, LabelWidth and LabelHeight.

The fix is to switch to exterior labels ("xlabel") once the edge count passes a new threshold, kExteriorLabelEdges, set at 500 next to kLargeDiagramEdges. Xlabels are placed after layout, beside the finished edges, and do not take part in ranking. Without the label nodes there is little left for network simplex to refine, so in that regime I set nslimit and nslimit1 to 0 rather than 0.01. mclimit and splines=line stay tied to IsLargeDiagram, so I split that block: nslimit gets its own branch with exterior first and the 0.01 limits as the else-if, and the mclimit/splines part keeps its own IsLargeDiagram check. Since 500 is above 60, an exterior graph is always also large. I also have to declare the default edge attribute "xlabel" with agattr before agset can write to it, and only in the exterior case.

Shapes() must then accept either label. I take ED_label when it exists and is set, and otherwise fall back to ED_xlabel, keeping the same l->set check so that unlabelled edges are still skipped. The pos and dimen fields are read the same way for both. Grey colouring of unreachable edges sets fontcolor, which should apply to xlabels too, though that still needs a look in the rendered output.

A test should build graphs on both sides of the threshold: 40, 120 and 600 edges, from states × 10 rules. It should assert that every edge still gets a label with positive width and height, and that each label centre lies inside the layout's Width and Height. The position check matters because xlabels are placed heuristically, and I need to confirm they stay inside the bounding box.